The result page of the actuator selection window has no way to see other device combinations that would do the same job. A user who ran a selection sees one result, and to compare alternatives they have to go back through the pages by hand. The result page should be able to open a list of alternative combinations for the current selection job, with each one's standing against the job. The user should be able to pick a row and have the selection window show that combination as its result. This only makes sense for selections, so a calculation should explain why it is unavailable.

Today TPageResult wires up print, save, result note and load cases. EnableSaveAndPrint switches those on once there is a result. The explore machinery walks every combination of a selection job and judges each row against what the job wants. It already exists for the command-line tool, but nothing on this page reaches it. The form has a BtnAlternatives button that I need to connect and control. The alternatives window, TFrmAlternatives, is where the rows are shown. My part is to open it from the page and act on the row the user picks.

The job has to come from somewhere. A calculation record names no job, so the button only makes sense when W.SelectMode() is true. I will build the job from W.CollectRecord() through SelectionJobFromRecord and return nothing if that fails. In EnableSaveAndPrint, the button is enabled when there is a result and the mode is selection. Its hint depends on the mode. A disabled button gives no status-line text, so in calculation mode I also set the hint as the tooltip. That way the reason shows up on the pointer.

When the button is clicked, I open the window with the job, the region column and the database file, but only if there is a job and TDMComm is connected. Otherwise I use the window's empty constructor, so the user still sees something sensible instead of nothing. Whether the physical model is run follows the result model: every model except the catalogue one. The window has its own help topic, so I save BaseClass->HelpTopic before ExecModal and restore it afterwards. Without that, F1 on the page would point at the window's topic after it closes.

Choosing a row means replaying the pages with exactly that row's choices. I could rebuild the result from the row's figures directly, but the record would then not match what the pages produce. Running the job instead mirrors how History opens a record. JobOfExploreRow gives the job with the row's choices, and TSelectionRun runs it on an own selection context. The row records ListedStandard, which tells the run which ejector list to take series from. If the run stays on a page, fails to calculate or gives a bad result, I refuse. I also compare the seven device ids in the run's CalcInput with the row's devices and refuse on any mismatch, where the row names a device. This catches a replay that quietly took a different device. On success I load the record built from the current one, set Restoring, clear LoadingRecord and show the result. This follows how a loaded record is shown, though I should confirm those flags match the History path.

If the replay fails, the user gets a warning titled with the window's MsgNotReached caption. The body is the generic MSGMESSAGE. The window is destroyed before that dialog appears. New includes are needed for UDMComm, UFrmAlternatives and USelectionRun, and the header needs the three new methods.

Tests should check a few things. The button is enabled only in selection mode with a result, and a calculation gets the no-job tooltip. Picking a row reloads a record whose device ids equal the row's. A row whose replay lands on different devices leaves the current result alone and warns. The help topic should be the page's again after the window closes.